The update queue lets the worker thread change menu items, timers and the page tree by posting plain text, for example "true" or a page number. The queue's own rule is that no text ever acts as a command, and this breaks it. Window-level changes such as locking the session are therefore assembled from strings on the worker thread. I want these components driven by the same typed commands as any control. I also want a way to run a piece of main-thread work in its proper order among the queued updates, with no text involved.

Today PostMenu takes a component and a string, and the queue reads the string by the component's type. A timer runs only on an exact "true". An action is enabled or disabled depending on the text. A tree takes a page number, and errors are dropped without a message. The comment above UiCommand says the value travels beside the command and no text can act as a command, and PostMenu goes against that. postLock in the window is the main user. On the worker thread it works out flags from the current page, whether that page allows read and write, and the firmware line, then posts them as text. That work touches window state from the wrong thread.

So I am removing PostMenu and turning the Comp kind into Call, a posted std::function that runs on the main thread when its turn comes in DrainQueue, with nobody waiting on it. A queued QMetaObject call or a QTimer::singleShot would also reach the main thread. But the lock has to land in order, after the updates posted before it and before those posted after. Only a queued entry guarantees that. Actions and the tree then use the existing typed commands: SetEnabled, SetIndex and SelectPage. UiCommand moves into its own header so other files, probably the new session controller, can use it without this class. I need to check that std::function's header is reached. Callers must make sure whatever their callable captures still exists when the queue is drained.

The tests should check that a posted call does not run before the drain, sees text posted before it and not text posted after. They should also check that actions and the tree respond to typed commands, and that an unknown page code gives no message.